When a refused lot is unlocked and then reported again before any resend (for example, a refusal that arrives as both a notice and a service message), it is treated as a second failure. The lot can be marked a persistent error when it shouldn't be. A repeated report of the same refusal should only be journaled.

In Deverrouille_LOTS, each lot named by the refusal whose descriptor exists goes straight on to the failure handling. If LotReemis says it was already resent, the lot's Info gets "Erreur persistante" appended. So the second report of a single refusal is counted like a fresh failure on a resent lot. Nothing checks whether the first report already unlocked the lot and it has not been sent since.

I can read that state from the files. The locked file, CheminLot with "lo_", is gone. The unlocked one, with "lot", exists. The descriptor's "Envoi" value is empty. When all three hold, I write "Lot déjà déverrouillé" to the journal with the cause and move to the next lot.

I'd rather not widen LotReemis or track reports in memory. The file state survives restarts, and it is what the unlock itself produces. A lot that was resent in between still fails normally, because its "Envoi" is set again, probably. A test should feed one refusal twice and check that Info is unchanged and the journal line appears.